When rows are piped into timediagram on standard input, nothing appears until the first rows arrive. A slow producer, or one that stays quiet for a long time, leaves the user with no window and no sign that the program is running. The window should open at once and say that it is waiting for rows on standard input. When rows arrive, the diagram should appear and keep following. If the input ends without any rows, or cannot be read, the window should say so.

Separately, following a file that exists but cannot be read should not be reported as "waiting for" that file.

Today `main` treats standard input like a followed file. When the file is "-" or `--follow` is given, it builds a `TLiveInput` and calls `live->First()` right away. Only after that does it call `ChooseColumns`, register the diagram, create the X11 window system and show the form. `First()` probably blocks until a header and rows have come in, so for a pipe the whole startup waits on the producer. A followed file that is missing at least gets a "waiting for" message on stderr first; standard input gets nothing at all.

The fix is to stop calling `First()` for "-" before the window exists. I'll leave `data` empty in that case and guard `ChooseColumns` with `if (data)`. `ShowData` then gets no data and probably returns no viewer, so `live` is not handed to a viewer. The leftover `live` goes to a small helper object. It sets the caption on `Plotvane1` to "waiting for rows on standard input" and polls the input. When `Started()` turns true, it calls `ShowData` with those rows and passes the input to the new viewer's `Follow`.

I could block in a thread, or simply let the viewer accept an empty start. The first would need cross-thread handoff. The second would spread a "not started" state through the viewer. Instead the helper wakes the same way the viewer does: a `TDescriptorWatch` on `WakeDescriptor()` when there is one, plus a 50 ms `TTimer` as a safety net. The helper writes the new viewer back through a reference to `main`'s `viewer`, so the existing cleanup order still holds. I reset the helper after `Application().Run()` returns and before the viewer.

There are several edge cases. Input that ends without rows becomes an `ECsvError` ending in ": no data rows". That error, like any other `Exception` raised while polling or showing the rows, goes on the caption and to stderr, and the input is dropped. Once the input is gone, the helper stops its timer and drops its watch. That can happen inside the watch's own callback, so I have to check that `TDescriptorWatch` tolerates being destroyed from its handler. Without a display there is no window to wait in, so in that case I call `First()` after `CreateX11WindowSystem` fails and keep the old blocking behaviour for off-screen rendering. One more thing needs a look: a column the input lacks used to be rejected before any window opened. For standard input that check now runs later, when `ShowData` sees the rows, and I should confirm it fails the same way there.

The file case needs a smaller change. The "waiting for" notice tested `access(..., R_OK)`, so a file that exists but is unreadable was announced as awaited. I'll switch to `F_OK` and also require `errno == ENOENT`. Then only a missing file is waited for, and any other failure surfaces as the error that `First()` raises. I'll also add `<cerrno>` and the timer and descriptor-watch headers.

A test should cover four things. Standard input with no rows leaves the window up, with the waiting caption and no viewer. Rows written later produce a viewer that keeps following. Input closed without rows puts the "no data rows" message on the caption and stops all polling, with no spinning on the wake descriptor afterwards. Following an existing but unreadable file does not print the "waiting for" line.